Whether a session has a transfer running is tracked in several places that can drift apart: the client thread's transfer kind and serial, the running state bits, and the transfer record. Busy checks, append detection and stale-loop detection should all follow the transfer record alone.

Today `Queue` sets a running bit and stores the record. It then asks the client thread to `StartDownload`, `StartUpload` or `StartAppend`. Each of those bumps the thread's serial and kind, and the record copies that number through `SetSerial`. `IsBusy` consults both the thread's kind and the state bits. `End` falls back to `CS_APPE_RUNNING` when no record exists. A worker loop probably compares `Serial()` against the thread's serial to learn whether it is stale.

Keeping that serial in step with the thread is the drift I want gone. I could repair the bookkeeping, but comparing the record pointer through `Owns` already tells a loop whether it still belongs to the session. So the serial field and its accessors on the transfer become dead, and I drop them. I still need to find every caller of `Serial()` and move it to `Owns`. Tests should pin down three things. Busy must equal the presence of a record. The running bits must match the record's direction and its append flag. A loop whose transfer has ended or been replaced must stop without reporting a result.